The FTP client can be held on a connection for as long as the server likes. If a server keeps answering "120 Service ready" without ever sending the final reply, or sends a greeting whose continuation lines never end, Connect probably never gives up, because each new line looks like progress. Such a connect should fail once the connect limit has passed, with the error "time-out: the server's reply did not complete", and the connection should be closed. A stop request should cut the wait too, so that closing a window does not leave a connect hanging.

When the client reads a reply, it waits for lines, and any 1xx preliminary reply just sends it back to wait for the next one. I expect that the wait's time-out runs per read. If so, a server that keeps sending lines, whether paced or flooded, keeps resetting the clock. A multi-line greeting that never sends its closing line does the same thing. The connect limit in TFtpLimits is therefore only a limit on silence, and not on the reply as a whole. That is the hole I need to close: a reply has to complete within its limit, or the client leaves.

The fix belongs in the reply reader. It should carry a deadline that counts from when the wait for the reply starts, and not from the last byte received. Once that deadline passes, the reader fails with "time-out: the server's reply did not complete" and drops the connection, so IsOpen() is false afterwards. The stop callback already cuts a silent wait for the greeting. It also has to be asked between waits inside a run of interim replies, otherwise a steady stream of 120 lines would never give it a chance. Making individual socket reads shorter is not enough, because a trickle at any pace would still get through, and the deadline has to cover the whole run.

To test this I need a server that I fully control, and not the shared world server. I will build a small loopback listener, TricklingServer. It sends an optional first chunk and then repeats one line every paceMs, up to maxLines times, and counts what it sent in an atomic so a stop callback can read the count. Between sends it polls the socket. If the client closes, recv returns and the loop ends. Sends use MSG_NOSIGNAL so that a closed peer breaks the loop instead of raising SIGPIPE. The destructor joins the thread, so the server must notice when the client leaves, and this is what keeps the test short.

The case table covers 120 lines paced at 20 ms, a flood with a pace of 0 and 200 000 000 lines, 120 sent as multi-line replies ("120-wait" followed by "120 still waiting"), and a "220-welcome" greeting that is followed by endless "220-more" lines at 50 ms. The line counts are chosen so that only the client's one-second connect limit can end each case early. Each case checks that Connect returns false, checks the exact error text, and checks that the connection is closed. In the flood case the client is probably still buried in unread data when it closes. The server's send should then fail, or the poll should see the close, and either way the thread ends.

A second test sets connectSeconds to 3600, so that the limit cannot be what ends the wait. Its stop callback returns true once Sent() reaches 3. It expects an error that contains "stopped", and at least three lines sent. This checks that the stop is consulted between interim replies, and not only before the first byte arrives.

Other suites are gaining world-server switches at the same time: endless_retr, endless_1xx and huge_list. This fixture resets its switches in SetUp, so I add all three there as null. Otherwise a run that leaves one of them set would leak into these tests. The TricklingServer tests do not depend on the switches, but the fixture tests in this file do. This test file also needs poll.h.